The map export dialog test only works when a window manager hands focus to the dialog. When nothing activates the modal window, as in a bare headless session, the test types into whatever `focusWidget()` returns, which need not be a size field. The keys can then go nowhere, or the dialog can stay open and hang the run. The test should drive the two size fields and the buttons directly, so it behaves the same with or without activation. It should also state plainly what happens when too many digits are typed.

In its typed-sizes part, the test assumes the width field already has focus with its text selected. It sends "24" to `w->focusWidget()`, double-clicks `Edit2`, types "99999", and presses Enter on that field. The backspace check and the loop over Esc, "Abbrechen" and closing the window rely on the same assumption. The loop types "64" into `focusWidget()`, and the Esc way sends its key there too. Without a window manager, nothing activates the modal dialog, so the focus widget is probably not the edit the test means, or there is none. The typing gets lost, Enter does not reach the dialog, and since the dialog never closes, `form.Ask()` does not return.

So every interaction should name its target. I look up `Edit1` and `Edit2` by object name. Before typing into either, I double-click it, so the text is selected and the new digits replace it, instead of relying on the selection the dialog sets when it opens. The backspace check needs the same double-click first. Otherwise a single backspace removes one character at an unknown cursor position and may not empty the field, so the check that Ok is disabled would test the wrong thing. The Esc way sends Escape to `Edit1` rather than to `focusWidget()`.

For accepting, I click `LbSpeedButton1` with the mouse rather than pressing Enter. A mouse click does not depend on which widget holds the keyboard focus or on any default-button handling. Since a dialog that stays open hangs the whole run, the handler ends by closing the window if it is still visible. Then a failed acceptance shows up as a failed assertion after `Ask()` rather than as a stuck test.

The old comment about 99999 only claimed the field takes "no more than 4096 allows", and nothing checked it. I want the test to state that. After typing "99999", the field holds "9999", because the fifth digit is refused. That value is too large, so Ok is disabled. One backspace leaves 999 and enables Ok again, and then the click accepts. This covers both the length limit and the range check, instead of leaving them to whatever value the form ends up returning.

The editing tests elsewhere depend on activation in the same way. After a message box closes, nobody gives activation back to the main window, so a Ctrl+Z sent to it can be lost. Before those key clicks, those tests should call `activateWindow()` and wait with `qWaitForWindowActive`, and fail cleanly if the window never becomes active.